The market index panel tests and the shared local-market test helper each keep a private copy of the same "ask one small question and wait for its answer" helper. The copies have already drifted: one can pump messages and one cannot. A later fix to the helper would have to be made twice and could easily miss one copy. I want a single shared round-trip wait in the test support code. It should keep both the pumping and non-pumping behaviour. The panel tests and the local-market helper should both use it, and every test should still wait for exactly what it waits for today.

Today the panel test fixture has three static round-trip helpers. RoundTrip asks AskUsIndustryBaseInfo for "USA" and waits. TickRoundTrip asks AskTick for SZ399005, a code that is on no panel. Both go through a private AwaitAnswer. That function sets a shared atomic flag from a NetMsgCallback and then calls krvtest::WaitUntil on the flag, so it never pumps messages. The LocalMarket class elsewhere has its own AwaitAnswer taking a pump flag. With pumping, it calls PumpUntil, then PumpMessages to handle whatever the callbacks posted. Without pumping, it uses WaitUntil. Its RoundTrip(bool pump = true) asks the same industry question. The two bodies are nearly line for line the same, and the panel copy is just the non-pumping branch of the other.

The cause is plain duplication. Nothing is broken yet, but the flag-and-wait logic now lives in two places. I plan to move the pumping version into one header under tests/support, next to Deadline.h, as krvtest::AwaitAnswer(ask, pump) and krvtest::RoundTrip(pump). The header then has to include Deadline.h for PumpUntil and WaitUntil, plus the atomic, functional and memory headers. After that the panel test no longer uses std::atomic or std::function itself, so its includes for atomic and functional can go. Whether memory is still needed there depends on other uses in the file, and it probably is, since the fixture returns panels.

I am keeping TickRoundTrip in the panel fixture and not moving it into the shared header. It is specific to this test: it relies on SZ399005 being off every panel, and on the server delaying its chart as long as the panels' charts. It becomes a thin call to krvtest::AwaitAnswer with pump false. The fixture's plain RoundTrip I am removing outright. The call sites will call krvtest::RoundTrip(false) instead, and the comment above TickRoundTrip will explain why these tests wait without pumping. The answer they wait for is not a chart, so it adds no tick ask to the counts. A thin wrapper would only hide that false.

The false matters. The panel tests count the ASK_TICK requests that reach the server after ClearReceived. If pumping let the panel's timer or a page refresh run during the wait, it could send new tick asks and change what TickAsks("HKHSI") or the ASK_TICK count sees. In AnErrorReplyLeavesTheChartAsItWas, the test pumps explicitly with PumpMessages right after the round trip. So the round trip itself must keep not pumping there too, or the order of events changes.

In LocalMarket, RoundTrip keeps its signature and default of true so its callers do not change. It simply forwards to krvtest::RoundTrip. SnapshotRoundTrip calls krvtest::AwaitAnswer with pump true. The private AwaitAnswer goes away, along with whatever includes it alone needed; those still need a look. One edge case carries over unchanged: the callback captures a shared_ptr to the flag. If the wait times out and the function returns false, a late answer still writes only to memory it co-owns, so the move must keep that shared ownership rather than switch to a stack flag.

No new test is needed, because this is a refactor of test support. What pins the change down is that the existing panel tests and the LocalMarket-based tests pass exactly as before. The panel tick counts should stay at zero where they expect zero, and the error-reply test should still see the refusal arrive before the round trip's answer.